Configure command lines currently accept raw control characters. A DEL, a stray carriage return, a C1 control or a zero byte inside a text gets typed into an edit as a character or cuts the text short, and error messages can echo these bytes raw. Such lines should be refused with a message that gives the offending byte in \xNN form and its column. Tabs between words and a single trailing carriage return stay allowed. The line-length error should state the actual limit.

Right now parse_configure_command rejects a line over 4096 bytes with "the line is too long", strips one trailing '\r', and then tokenizes. Anything else in the line goes through, including DEL, NUL, a second '\r', and the two-byte UTF-8 C1 controls 0xC2 0x80–0x9F. I'll add a scan after the '\r' strip. It flags C0 bytes except tab, DEL, and C1 pairs, and it throws a Command_Error naming the control and its 1-based column. The same detector drives a new printable_line, which turns controls into \xNN, so the message never carries the raw byte. I'm not stripping controls quietly, because a command that types text has to type exactly what was written. The limit moves to the header as max_command_line_bytes so tests and docs can refer to it, and the message will quote it.

Edge cases: "click 1\r\r" loses only the last '\r', so the other one is reported at column 8. A 0xC2 with nothing after it and ordinary é (0xC3 0xA9) must pass. A line of exactly the limit in spaces is still blank and gives nullopt, and one byte more throws. Tests should pin the exact messages for \x01, \xC2\x9B, \x7F and \r, the NUL case, both sides of the length bound, and printable_line keeping tab and é intact.